The project now builds with stricter conversion warnings, and this browser window file trips them. The unsigned width and height the page supplies go straight into GTK calls that take signed ints: default size, resize and the geometry hints. The held-keys erase offsets an iterator by an unsigned count. These sites should compile cleanly under sign-conversion checking, and the window's behaviour should not change. A page asking for an absurdly large size should get a large window, not a negative or wrapped one. Other files in the tree are getting the same cleanup.

BrowserWindow keeps width_ and height_ as unsigned. Those come in through SetSize or default to 600 by 400. RunModal, SetSize and FixSize then hand them to gtk_window_set_default_size, gtk_window_resize and the min/max fields of GdkGeometry, and all of those expect gint. Today the conversion is implicit, so with sign-conversion warnings on, every one of those lines is flagged. Worse, a value above INT_MAX would turn negative on the GTK side. KeysDelivered has the same kind of problem: it adds std::min(sent, held_keys_.size()), a size_t, to a vector iterator, whose difference type is signed.

A bare static_cast<gint> at each call would silence the warnings but keep the wraparound, and it would repeat the same expression about ten times. I'd rather put one small helper in the anonymous namespace that clamps to INT_MAX before casting. A window can't usefully be wider than an int anyway, so clamping only changes results for sizes no real screen could show. Values up to INT_MAX pass through unchanged. Zero never reaches the helper, because the existing `? :` fallbacks to 600 and 400 run first, and SetSize only acts when both width_ and height_ are non-zero. The helper needs climits for INT_MAX.

For the erase, std::min already caps the count at held_keys_.size(), so a cast to std::ptrdiff_t can't overflow in practice. A plain cast is enough there, and cstddef supplies the type. I'll keep the logic otherwise identical: reset key_tries_, then call DeliverKeys again.

The rest of the tree gets the same treatment in parallel: char loops converted to unsigned char explicitly, size_t multiplications made explicit, sqlite byte counts cast. So this file just needs to be consistent with that. A test should pin down three things. Sizes like 600×400 and any explicit SetSize value come out the same as before. A width of UINT_MAX yields INT_MAX in the geometry hints rather than a negative number. Erasing after a successful key delivery still removes exactly the keys that were sent, or every held key when sent is larger than what's left in held_keys_.